Callers that hold a collocation horizon, a number of words to the left and a number to the right, have no shared way to turn it into the pair of concordance span positions. Each site ends up clamping the two sides by hand. One routine should do it, holding each side to the positions that exist the same way the single-side conversion already does.

Today the header offers only HorizonToConcSpan, which turns one count n and a side into a TConcordance_span. It holds n to 0..50 words on the left (span_L50 to span_Centre) and 0..51 on the right (span_Centre to span_R51), and a negative n gives span_Centre. A horizon held as a Tdouble_smallint, with to_left and to_right, has no matching conversion into a Tdouble_colloc_span. So I am adding HorizonsToConcSpans. It fills leftmost from to_left with at_left and rightmost from to_right with at_right, and it calls the existing function for both, so neither side gets a second copy of the clamping. CollocSpan is a plain forwarding name for the same thing, for callers who think in collocation terms. Because Tdouble_smallint is declared in Wdef_text_records.h, this header now has to include it.

A test should pin down a few cases. Zero on both sides gives centre/centre. Counts past the limits on each side clamp to span_L50 and span_R51, and a negative count on either side gives span_Centre. The right side must reach 51 while the left stops at 50. CollocSpan must give the same result as HorizonsToConcSpans.